A header that collects several pictures through `-a` can only grow. Running the same picture into it again adds a second block with the same name, and that header no longer compiles. So a Makefile cannot keep one shared assets.h up to date as pictures change. Users want `--replace` to swap a picture's block in place. When nothing differs, it should leave the file and its time stamp alone, so make settles and stops rebuilding. `-a` with a name the file already holds should be refused and point the user to `--replace`. The README's project Makefiles should work as written, including under parallel make.

Today `-a` appends a picture's block to an existing C text file, and the existing test shows eight parallel appends keep every block and leave no temporary or lock file behind. Appending is all it does, though. Nothing looks for a block of the same name already in the file. A second run for `ship.bmp` adds a second `ship` block, which redefines the same symbols. A make rule that re-runs whenever a picture changes therefore breaks the shared header on its first rebuild.

The fix has two halves. `--replace` finds the block that belongs to the picture's name and rewrites only that block, keeping the rest of the file, such as a hand-written `int keep;` with CRLF line ends. If the new block is byte-for-byte what is already there, it must not write at all. Rewriting identical content would still bump the time stamp, and then everything depending on assets.h rebuilds on every make run. `-a` stays strictly additive. When the name is already present, it fails with status 1 and the message "it already holds ship: give --replace to replace it". I would rather not let `-a` quietly replace. Someone who asked to add probably does not expect an existing block to change, and an explicit error tells them what to type instead.

Parallel make is the edge that worries me. With `-j4`, several `--replace` runs target one assets.h at once. Replace is a read-modify-write, so it needs the same locking the append path already uses, or two runs will each drop the other's block. Replace into standard output makes no sense, and the usage checks probably need to reject it along with the other new argument errors. The README's option table and `--help` also have to list the new options the same way.

I want one test for the replace behaviour. It replaces once and records the content. It then moves the file's time stamp back a day, because a rewrite within the file system's time resolution could go unnoticed otherwise. It replaces again and expects that exact stamp back. Then it runs `-a` with the same name and checks the exit status, the full message, and that the file is unchanged.

A second test takes the make-fenced blocks straight from the README, exactly as a reader would copy them. It expects three and uses the second and third as pair.mk and assets.mk, run with `make -s -j4` and `TESSERA` pointed at the built CLI. It checks that the generated `*_gfx.c` files compile under `-std=c99 -pedantic -Wall -Werror`, and that assets.h compiles as C.

The test then changes one picture and reruns make. It counts each picture's block in assets.h, using the CLI's own output to `-` as the reference text, and expects exactly one of each, so a replaced block neither stays behind nor duplicates. A final run of both Makefiles must print nothing and leave assets.h's time stamp untouched. That pins down the "make settles" promise directly, and it will fail if the README's Makefiles drift from what the tool does.